The record grid paints its alternate rows in the theme's colour, but the view's palette does not reliably report that colour under QPalette::AlternateBase. Anything that asks the grid for its alternate-row colour, rather than reading pixels, can then get a colour that differs from what is on screen. This is most likely after the user switches themes from the Style list.

For every theme, the grid's palette should name the same alternate-row colour that it paints. Switching back to Silver should give #e6f0fe by both measures. Anything drawing alongside the grid should match it.

The existing test, startUpThemeGivesTheStyleCommandsSheet, only checks pixels. It grabs the viewport and reads the colour just inside the right edge of column 0 on rows 0 and 1. It re-applies the first, checked theme and confirms that the pixels stay the same and that row 1 is #e6f0fe. Nothing checks what grid()->palette() says. The pixels come from the theme's sheet, so a palette left at a stale or default AlternateBase would go unnoticed. Any widget that takes its alternate-row colour from the grid's palette would then be drawn in the wrong colour.

Probably the sheet sets the alternate background for painting, but the palette is not brought into line whenever a theme is applied. I still need to check where the Style list applies its theme and make sure the palette is updated there as well as at startup. The wanted property is simple: for every theme, the painted colour and the palette colour agree.

Asserting a fixed colour table per theme would duplicate the theme definitions and break whenever one is retuned. Instead, I compare the palette against the painted pixel. For Silver alone, I pin the literal #e6f0fe, since the startup test already fixes that value. For the other themes, I only require that the colour differs from Silver's. That proves the switch really took effect, rather than the comparison passing because nothing changed.

I add paletteColour checks to the startup test, both before and after re-applying the first theme. I also add a data-driven test, eachThemeGivesTheSameRowsByPaletteAndPaint, with one row for each theme from 1 through 6. Each row then returns to theme 0. Going back matters, because a palette that updates on the way to a theme but not on the way back to Silver is a likely failure.

Each pick goes through the user's path. It clicks the Tools button and then the Style list's title button, and waits for the align menu to become visible. It clicks the row widget of the chosen style action and waits until settings()->style->currentThemeIndex equals the chosen index. Then it returns to the Home tab. Using the real click path exercises the same slot that users reach, rather than a shortcut that might set the palette differently. Every pick clears the selection and the current index, so row 1 is not drawn as selected or focused. It is not enough to clear them once before the first read, because changing themes could restore focus.

The pixel is read at columnWidth(0) minus 3, two pixels into row 1, which keeps clear of text and grid lines. The picks need headers for the popup widgets the test touches: the menu action widget, the columnar popup menu, the dropdown list and the app style. Each row opens a small database written to the same path, db/Themes.skn.